Several language-server helpers for the route and run texts behave poorly today. Completions under a section header should work whatever the header's letter case, so that "[Curve]" offers the same records as "[curve]". Hovering a record's keyword should show that record's description with its fields. Clients that take markdown should get the fields in a code span; others should get plain text. A value containing a backtick must not break that code span. A note line containing a bracket must still be coloured as a note. The formatter must not leave a trailing blank after an empty last value.

The server tests already cover descriptions, completions, client capabilities and typing aids, but they pin none of these cases. The completion test only opens the route text with a lowercase "[curve]" header. Header names are probably matched case-sensitively somewhere. An author who writes "[Curve]" would then get no curve completions, even though the file format does not care about case. I am switching that fixture to "[Curve]" and keeping the same expectation: line 3, column 0 still offers "curvas2", and its label starts with "curvas2, ". The test then shows that case does not matter.

The capability test checks hover on a value, which starts with "**lunghezza** (m)" in bold only when the client takes markdown. Hover on a keyword deserves the same care. At line 3, column 2 of the run text, on "stazione", the answer should begin with "**stazione**: " for markdown and "stazione: " for plain text. The record's fields should follow: in markdown they sit in a code span beginning "`stazione, posizione, tipo", and in plain text they come after a blank line as "\n\nstazione, posizione, tipo". The test runs this for every client profile in the loop, so both branches are checked against the same tipo_hover value that already decides the bold.

Building markdown by hand is fragile once author values go into code spans. A station name such as "Rio`s" would end a single-backtick span too early. I want one builder that writes the markdown and plain forms together, so callers never escape anything themselves. That is testo_doppio from lsp/contenuti.h, with codice and testo pieces, which this test now has to include. The markdown rule is the usual one: when the content holds a backtick, use a longer fence and pad the content with spaces. So "Rio`s", " e ", "x" becomes "`` Rio`s `` e `x`", while the plain form is simply "Rio`s e x". A small dedicated test pins both strings exactly. Escaping the backtick with a backslash is not an option, because backslashes are literal inside code spans.

For semantic tokens, the note fixture changes from "Una nota, con virgole" to "Una nota, con virgole [sic]". The bracket probably tempts the line classifier to treat the line as a header, or to cut the token short. The expected data for that line becomes a token of length 27 and kind 5, which covers the whole line as a note. The neighbouring tokens keep their expected values: the unknown keyword (7, kind 2), its number (3, kind 3) and the closing header (6, kind 0). The comment above the expectation needs to mention the bracket.

Outside this file, the formatter's impagina should stop emitting the separating blank when the last value on a line is empty and its column width is zero. Otherwise such lines get trailing whitespace. The check must apply only to the last element, since an empty middle value still needs its spacing for alignment. That probably deserves its own formatting test elsewhere.

Edge cases to keep in mind are a value that both starts and ends with a backtick, and runs of two or more backticks. For the fence, the builder probably needs the longest run in the content plus one. The test here covers only the single-backtick case, so the longer runs still need a look.